A large catalogue is read in two halves. The reader checks that the keys still run in order where the halves meet, and otherwise falls back to the engine's sort. This check is skipped when a half begins or ends on an empty key. An empty key is a real key and sorts before all others. So an empty key at the start of the second half is accepted, and the records come back out of order. The meeting check should treat an empty key like any other. The two-halves test should also cover this case, so the result always follows key order.

In `lireEnDeux`, the meeting check runs only when `bornes[0].derniere` and `bornes[1].premiere` are both non-null. The test asks whether a half read any rows at all. But `premiere` comes from `k.toByteArray()` on the key view. For an empty key, that view probably yields a null `QByteArray`, so "no rows" and "first key is empty" look the same. Both halves pass `lireLignes`, because each half is in order by itself. Then the comparison at the boundary never runs, and the halves are joined even though the empty key belongs before everything in the first half.

I would not try to force a non-null empty array out of the view. That depends on how `QByteArrayView` and the statement's UTF-8 view behave, which is fragile. Instead I record, in `Bornes`, a plain flag that the half read a row. I set it where `premiere` is taken, and the check uses that flag for both halves. `comparerSansCasse` already orders an empty key below any other, so the comparison then rejects the join, and the caller should fall back to the engine's sort. That fallback path still needs a look to confirm it covers this case. The `derniere` side gets the same protection: the flag is set on the first row, so a half whose last key is empty is still compared.

The test `GrandCatalogueLuEnDeuxMoities` gets one more case: keys in order, except the key at index `n / 2` is set to empty. That row is the first of the second half. The name can't mirror the key there, so I store "vide" as the name and expect it in the same position. The test then checks that all n records come back in full sorted order, with the empty key first. Its folder is `d.chemin` of an empty string.